The table that gives each relay class its report wording (name, grid mark, CSS class, style, severity) declares its single-character mark between two pointer fields. On a typical 64-bit build that placement probably makes every entry larger than it needs to be, because of alignment padding. I want the entries laid out without that waste, while every report (text grids, page styling, severity comparisons) looks and behaves exactly as it does today. The comment describing the entry should list the fields in their declared order. This is a tidy-up and must not change any output.

Today `ClassWords` holds `name`, then `char mark`, then `id`, `style` and `int severity`. On a common 64-bit target the lone `char` between pointers probably costs seven bytes of padding, and the trailing `int` adds four more of tail padding. Moving `mark` to the end, after `severity`, lets the int and the char share one eight-byte slot. The entry probably drops from about 40 bytes to about 32, and the thirteen-entry `Classes` table shrinks with it. Nothing reads the fields by position; `WordsOf` returns a reference and callers name the members. Member access elsewhere should not care, though I still need to look for any other place that builds a `ClassWords` by brace initialisation.

I am not putting `mark` first instead. That would leave seven bytes of padding before `name`, so it saves nothing. Packing pragmas or bit-fields would be heavier than the problem warrants and less portable. Reordering the members is the plain fix. It needs only the declaration, the leading comment and the thirteen initialiser rows to agree.

The real risk is in those rows. Aggregate initialisation is positional, and `mark` moves from second place to last, past the two pointers `id` and `style` and the `int` `severity`. If a row keeps the old order, `'F'` would go into `id`, a `const char*`, and the pointer and integer values behind it would shift along with it. A `char` cannot initialise a `const char*`, so the compiler will catch a missed row. Each row has to move its mark to the very end, after the severity, and keep its name, id, style and severity values untouched. That includes the long dashed style string for "skipped by rule". The comment above the struct also has to be reworded so it names the fields in the new order. It keeps the notes on where unverified, erratic, late and the wrong-answering board sit in severity.

A test should pin, for every `RelayClass`, the exact mark, id and severity. For example, stuck closed is 'C' with severity 5, "answers for another board" is 'W' with 5, and partly verified is 'p' with 1. The test should also check that the thirteen marks are all distinct, so a swapped row shows up at once. A golden comparison of a text report's grid and of the page's CSS classes before and after would confirm that no output moves. A static assertion on the struct's size is optional, and it would only hold for the target it is written for.